The fast decoding loop of the compressed-stream decoder checks, after every symbol, whether the output write position and the input read position are still inside their safety margins. It also tests every symbol for the long-match escape before it looks at anything else. This per-symbol overhead makes the hot path slower than it needs to be, especially on literal-heavy data. I want the fast path to do less work per symbol while keeping exactly the same output. It must still reject matches that reach before the output start, and it must still hand off to the checked path at the same margins.

Today `run_fast` returns early if either margin is already used up. Otherwise it tops up the bit buffer, reads one table entry ahead and loops. Each time through, it first tests whether the symbol is a long-length escape, then handles a literal or a plain match. At the end it checks both `op >= op_end` and `b.next > in_end` before the next `refill_fast`. Those two compares and the escape test sit on the critical path of every symbol, even though the worst-case cost of one symbol is fixed. A plain symbol writes a bounded number of bytes and a top-up advances a bounded number of input bytes, so both bounds can be checked far less often.

My plan is to split the loop into rounds. At the start of a round, while `op < op_end` and `b.next <= in_end`, I compute how many symbols surely fit. That is the smaller of the output room divided by the largest plain-match advance, plus one, and the input room divided by the largest top-up, plus one. The "plus one" is valid because the outer condition already guarantees room for at least one symbol. Inside the round the only margin control is a countdown. The two margin compares move to the round boundary, and the separate early return folds into the outer `while`. I also reorder the branches so literals come first and cost only a take, a lookup and a store. Plain matches come next, and the long-match case is tested last. It is now recognised by the length code equalling the escape code, not by the wider escape mask. I need to make sure `k_length_escape_code` and `k_match_length_code_mask` describe exactly the same set of symbols the old mask check caught.

Rather than check bounds only on matches, I count symbols, because a count needs no data-dependent compare and keeps the loop tight. A long match breaks the read-ahead. I decode it through `decode_match<false>` as before, copy the state back, and break out of the round. The outer loop then recomputes the budget from the new `op` and `b.next`, so an arbitrarily long match cannot overrun. If `decode_match` returns anything other than `next`, the outer loop stops as before.

There are edge cases. The offset-before-start check now saves `c.bits` and `c.pos` and returns `fail` right away instead of breaking. The caller should see the same state the old `break` produced, which I believe holds because both paths store `b` and `op`. Short offsets still go through `copy_exact`, so overlapping copies are unchanged. I also need to check carefully that a round's final `refill_fast`, which runs after the last symbol, stays within the input margin: a round of n symbols does n+1 top-ups. The same goes for the 8-byte-chunk copies of the last symbol staying within the output margin. The new comment ties this to the plain copy size, and `k_fast_input_margin` and `k_fast_output_margin` probably need a look to confirm they cover it.

Outside this function, `k_max_plain_match`, `k_length_escape_code` and `xpress_bits::k_max_top_up_bytes` must exist with values that match the comment's bounds. I also widen `entry` to `unsigned`, which should not change the table indexing.

Tests should decode streams whose ends fall just before and just after each margin, and check that the result matches the fully checked decoder byte for byte. They should also cover long matches in the middle of a round, a match whose offset is one larger than the bytes written so far (this must fail), overlapping short-offset matches, and long runs of literals.